The documented rules for counting deaths and person-years by sex and death lag are out of date. A person whose hire date plus lag falls exactly on the exit day should keep that day, and a death on it should count. Persons the user chose to leave out after the cohort check should count nowhere. The description must say both, so deaths and person-years still visibly agree.

Today the comment says a person has no follow-up when hire plus lag is on or after the exit. That drops a person whose lag ends exactly on the exit day, and with them a death on that day. The intended boundary is strict: only a lag ending after the exit leaves no follow-up. The exit day itself remains one day at risk, and a death on it is counted. The empty-value rules stay as they are: an empty entry or hire date leaves the person in.

The person-years run now reads the study's list of persons kept aside after the cohort check. It skips them before any date test and reports them per problem code. Because deaths and person-years must agree, this count has to skip the same persons. They should count in neither the deaths, the person-years nor IncludedCount. I still need to check that the implementation behind this comment reads that list, probably through db/left_out.h, rather than only updating the text. Tests should pin down three things. A lag ending on the exit day gives one day and counts a death on it. A lag ending the day after gives nothing. A left-out person changes no total.